Two keyboard and mouse problems need fixing. In message dialogs, pressing Enter or the keypad Enter on a focused button does nothing. Only Space activates it, but users expect Enter to press the button they have tabbed to. The field-error balloon also gets in the way. It grabs a click that lands on it, so the control underneath never gets it. It stays visible while the user is already correcting the field, and it can linger after its window closes or hides. The balloon should disappear when its field is edited, at the next click anywhere (and that click should still reach its target), and when its window goes.

Right now Balloon is a ToolTip-flagged frameless window. It goes away only when its timer runs out or when mousePressEvent sees a click on the balloon itself. That handler stops the timer, hides the balloon and eats the click, so whatever sat under it never gets pressed. Nothing watches the control it points at or that control's window. The user can type the fix and the balloon stays up, and it can outlive a window that closes. For the dialogs, a QPushButton responds to Space by default but not to Return or Enter unless it is a default button. So tabbing to "NU" and pressing Enter does not choose it.

For the balloon I make it truly transparent to input: Qt::WindowTransparentForInput on the window flags and WA_TransparentForMouseEvents on the widget. A click over it then goes to the window underneath. With the balloon no longer receiving clicks, mousePressEvent can go. I replace it with an eventFilter. In showAt I record m_window, the control's window, or the active window when there is no control. I install the filter on the control, on the window and on qApp. In the filter, any mouse press, double click or non-client press hides the balloon and returns false, so the click goes on to its target. A KeyPress or InputMethod event on m_control hides it. A Hide or Close on m_window hides it. hideEvent stops the timer and removes all three filters. Because showAt can run again while the balloon is still visible, it first removes the filters from the previous control and window. Both are QPointers, so a control that has been destroyed is skipped.

For Enter, I don't want to patch each button or each dialog. An application-wide hook that makes Return and keypad Enter press whichever push button has focus covers MessageDialog and every other form at once. It is installed from the KvtApplication constructor, and a test can install it on the bare QApplication. The focused button should behave exactly as it does under Space.

Some edge cases. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier and has to work the same as Return. Focus matters more than the default button: with focus on BE2, Enter must give ResultNU even if BE1 is the default. Watching qApp means a click in an unrelated window also dismisses the balloon, and that is intended.

The tests pin this down. For MessageDialog, each of BE1 and BE2 is pressed with both Return and keypad Enter, and the dialog must return ResultDA or ResultNU to match. A 3000 ms close timer keeps a broken build from hanging. For the balloon, the test checks the transparency attribute. It then checks that a keystroke in the field hides it, that a click on a button hides it while the button's clicked signal still fires exactly once, and that hiding the window hides it.